The zyb_bench program carries its own private copies of helpers that other benchmark programs need too: the pseudo-random fill, the elapsed-time clock, the size text ("64 KB", "1 MB"), finding its own executable, and making a private scratch folder under TMPDIR. More benchmarks are coming, and they would otherwise copy these again and drift apart. Two processes only agree on identical input bytes if they fill them the same way. These pieces should live in one place that every benchmark shares, and zyb_bench should use them. Its output and behaviour must not change.

Right now zyb_bench defines a number of helpers in its anonymous namespace. There is kMiB, and fill_pseudo_random, which is an xorshift seeded with 0x9E3779B97F4A7C15. There is seconds_since on steady_clock, and size_text, which prints "N MB" only for exact multiples of a MiB, "N KB" for exact multiples of 1024, and bytes otherwise. self_path reads the /proc/self/exe symlink. Inside run_parent, an inline block reads TMPDIR, falls back to /tmp, calls mkdtemp on "<dir>/zyb_bench.XXXXXX", and prints a strerror message on failure. None of this is specific to the token or to zyb_sign, so it is the natural set to share with the other benchmarks.

I am moving these into a shared bench_util header under namespace bench. The implementations probably go in a matching source file. I could have each benchmark include a header of inline definitions. I prefer declarations in the header and one compiled definition, because then the fill sequence and the size formatting cannot split between copies. Determinism across processes matters here: the header's comment says that two processes which call fill_pseudo_random with the same length get the same bytes. In zyb_bench I add using-declarations for fill_pseudo_random, kMiB, seconds_since, self_path and size_text, so the call sites stay as they are. The local kMiB constant has to go, or it would clash with the using-declaration. kSignDataSize stays local because it belongs to this benchmark.

The scratch folder becomes bench::make_scratch_dir("zyb_bench"). Its contract is an empty string on failure, with the reason already printed to stderr. So run_parent only checks work.empty() and returns 1. The message text will now come from the shared function instead of the "zyb_bench: mkdtemp ..." line here. The implementation has to keep the same behaviour in the edge cases: an empty TMPDIR falls back to /tmp just like an unset one, and the XXXXXX template stays the same. The self_path failure check in run_parent stays as it is.

I also need to check the build. The new source file has to be compiled and linked into zyb_bench, and the program's includes should still cover everything it uses now that some helpers have moved out. file_size, u16, write_text and read_text stay local because no other benchmark needs them yet. The header also declares time_loop, Timing, median and Helper for the upcoming benchmarks. zyb_bench does not use them here, but they should build cleanly.

A small test of the shared code should check three things. First, fill_pseudo_random gives the same bytes for the same length on repeated calls, and a longer fill starts with the shorter fill's bytes. Second, size_text returns "1 MB" for kMiB, "64 KB" for 65536, "1000 B" for 1000, and "1536 KB" for 1.5 MiB. Third, make_scratch_dir honours TMPDIR, falls back to /tmp when TMPDIR is empty, and returns "" when the parent directory cannot be written. Running zyb_bench in quick mode before and after should give the same report layout.